Opening a split archive fails today. That covers both the last volume of a name.zip/name.z01 set and the first piece of a name.zip.001 set. Users want such a set to open as one read-only archive. A missing or short volume should be reported by name, so that multi-volume archives people already have can be read.

Right now OpenArchive calls platform::FileOpen read-only on the one path. If that fails it sets VX_FILE_ERROR and returns, so a split set is never seen as more than its single named file. I'm moving the open into OpenArchiveFile. That helper joins the volumes into one descriptor when modern formats are on. It also sets the status itself, including naming a missing or short volume, so OpenArchive only returns when the handle is negative. I'm keeping volume handling in that helper rather than inside OpenArchive, because VolumePosition and HeldSetSpanned need the same state. The spanned flag has to be cleared in CreateArchive and in CloseArchive so that one archive's state does not leak into the next.

Rewrite::Begin will refuse sets with VxSplitReadOnly. Tests should open both forms and read entries whose offsets lie on later volumes. They should check that a missing name.z02 gives VX_FILE_ERROR with the volume named, and that a short one gives VX_BAD_DATA. Creating an archive after a spanned open must not report it as spanned.